Module text written by other tools sometimes ends lines with a bare LF or CR instead of CR LF. Today those stay inside a single preview row, so everything after the break is hidden. Lines should break at CR LF, lone CR, or lone LF, and leading breaks of any kind should be dropped.

Right now ModuleLines treats only the two-character CR LF sequence as a line break. It strips leading CR LF pairs and splits on CR LF, so a lone LF or CR stays embedded in a line. Worse, a leading lone LF is kept. The existing test even pins this down, expecting "\nkeeps a lone LF" back unchanged. When that row is drawn in the list, the text after the embedded break disappears. I'll split at the first CR or LF and measure the break's length. That is 2 for CR followed by LF and 1 for a lone CR or LF, so CR LF still counts as one break and doesn't produce an empty line between the two characters.

The same length check drives the loop that strips leading breaks, so a mix like "\n\r\n" is dropped fully. The test should replace the old lone-LF expectation with one text mixing a leading LF, CR LF, LF and CR, and expect four clean lines. The CLI ddl test over real files builds its expected output with the old CR LF-only rule. It has to split and trim the same way, or it will disagree with the new output.